Saving the combined S03.fif file duplicates the whole temporary-file-and-rename routine by hand: mkstemp, closing the descriptor, fixing permissions against the umask, renaming over the target, and cleaning up on failure. Our shared atomic writer only works for code that writes into an already open binary file. It cannot serve a writer like MNE's raw save, which needs a file path ending in a particular suffix. We want one shared way to replace a file whole or not at all that suits both kinds of writer, so the copies don't drift apart.

Right now write_atomically makes a temp file with mkstemp in the target's folder, using a fixed ".tmp" suffix. It chmods the file to 0666 minus the umask and wraps the descriptor with os.fdopen. It hands that file object to `write`, then flushes, fsyncs and closes it, and finally calls os.replace onto the target. On any error it removes the temp file and rethrows the original error. save_combined repeats almost all of this inline, because raw.save needs a path and a "_raw.fif" suffix, not an open file.

I'll split out the core as replace_atomically(path, suffix, fill). It closes the mkstemp descriptor right away, fixes the mode, calls fill(temp_path), then replaces. Its cleanup is the same as before. write_atomically becomes a thin wrapper: it passes ".tmp", opens temp_path with builtins.open in "wb" mode, and keeps the flush, fsync and close ordering, with the close on the error path too. Closing the descriptor up front means the wrapper reopens by path instead of using fdopen. The only difference I see is that the inode is reopened by name. mkstemp created it, so that should be fine. save_combined then shrinks to a single call with "_raw.fif" and a lambda that calls raw.save with overwrite=True. overwrite is needed because the temp file already exists.

The header gets the new declaration and rewritten comments. Tests should pin down four things. A failing fill leaves the original target untouched and no stray ".name.*" temp files behind. A failing write still closes the file before it is removed. The final file's mode follows the umask. And the temp name carries the requested suffix, so raw.save accepts it.